The Linux directory helpers always put configuration under one fixed maker folder, "Tolvenmark Systems", which they take from the update application's own header. That ties a platform layer to one application. Callers should say which company's folder they mean: the platform object, the simulator's default config dir, the bench rig and the tests. The resulting paths must stay the same as they are today.

Right now CompanyConfigDirectory() builds $XDG_CONFIG_HOME/ (falling back to $HOME/.config when that is unset, empty or not absolute) and then adds kCompanyName. SystemCompanyConfigDirectories() adds the same kCompanyName to each absolute entry of XDG_CONFIG_DIRS, which defaults to /etc/xdg. The only reason LinuxDirectories includes app/CKRTX_UpdateApp.h is to get that constant. The platform code ends up depending on the app. I take the company name as a const std::string& parameter to both functions and drop that include. An overload with a default argument would keep the dependency, so I rule it out. The fallback and skipping logic stays exactly as it is. Only the final path segment comes from the caller.

Every caller except LinuxPlatform now has to pass kCompanyName and include the app header itself. That covers the directory tests, ParseSimOptions, BenchRig and the end-to-end fixture. LinuxPlatform gets a company parameter, which it also passes to SettingsFilePath, so that function's signature probably changes too and needs a look. The header comments should say <company> rather than the hard-coded name. The existing XDG cases in the tests should give identical results when kCompanyName is passed in, and that is what shows nothing else moved.